coredemo has no help text and does not check its command line. The only description of `-ExitCode N` and `-Elevated` is a comment at the top of the source. If `-ExitCode` is missing or is not a usable exit status, the tool goes ahead and relaunches itself as root anyway. It should answer a help request with a short usage: what it does, how elevation happens, what it prints, and its exit statuses. A wrong command line should be refused at once with a reason and the usual bad-usage status, before anything is elevated. It should behave like the project's other small tools.

Today `main` ignores SIGPIPE, turns argv into arguments, builds the Mac task scheduler and a `Params` with a command-line layer, and then installs the application delegate. Nothing checks whether `ExitCode` is present or well formed, so a typo only shows up after the pkexec or sudo relaunch, or in whatever the elevated role makes of the value. The other tools (net-get, ipc-peer, the benchmarks) are getting a shared `toolsupport::ToolUsage`. I'll use the same one here rather than hand-writing a usage printer like net-get's old `PrintUsage`. That keeps the wording and the 64 status for a wrong command line the same across tools.

The help check goes first, before the signal setup and before the scheduler is created. Validation has to read values through `Params`, so it sits right after the command-line layer is added, using `hasValue("ExitCode")` and then `getValue("ExitCode", "")`. I keep the two failures separate so the messages differ: one for no `-ExitCode` at all, one for a bad value that quotes the text. `isExitCode` accepts only decimal digits, at most three of them, and a value of 255 or less. The length cap means `std::stoi` can never overflow or throw, since the digits-only test runs first. "-1", "+5", "1e2", "256", "1000" and the empty string are all refused. Leading zeros such as "007" pass, which seems harmless. Both roles go through this check. The relaunch presumably forwards `-ExitCode` to the elevated copy, but that still needs a look. The header comment shrinks and points to the usage, so the two descriptions cannot drift apart.

Tests should cover the following. A help request returns 0 and prints the usage. Running with no arguments, and with `-ExitCode` set to "abc", "-1", "256" or "1000", returns 64 without trying to elevate. "0" and "255" are accepted and reach the relaunch.